The `shot` script command's PNG output can't be tested. The screenshot test only checks what `ws.capture()` returns. It never checks what lands in the file, so a mistake in byte order or channel layout during saving would go unnoticed. I want the saved image to be checked by tests. A PNG written by `shot` should read back to exactly the captured pixels.

Right now `shot` does everything inline. It captures the main window's pixels and splits each 32-bit value into R, G, B bytes by shifting 16, 8 and 0. It then hands that buffer to `stbi_write_png`, returning "shot: cannot write " plus the path on failure. This translation unit also defines STB_IMAGE_WRITE_IMPLEMENTATION. Because the conversion and the write are locked inside this file, a test can only compare `ws.capture()` against the reference bars, and it skips the step that actually produces the file.

I'll move the conversion and write into a function that takes the Pixels and a path and returns an error string, empty on success. `shot` then prefixes "shot: " to any error. The stb writer implementation has to move along with it into the new unit, and the build probably needs the new source added. The test can then write through this function, read the file back with stb_image as 3 channels, repack it into 0xRRGGBB and compare it against the reference arrow buttons. That pins down channel order and dimensions. The test should also assert the read succeeded (width > 0) and remove the temporary file afterwards.